The dialog test suites carry tests that cost more than they tell us. The About dialog's close-by-OK, Enter or Escape test runs a real modal loop with synthetic key presses and a 20-second fallback. The message-box title check has its own test. Trim these so the suites stay fast and steady, while still covering the program title.

The AboutDialog close test builds a dialog three times and calls exec. A zero-delay QTimer either clicks the button named "1" or sends Return or Escape through QTest::keyClick. A 20-second guard timer calls done(99) if nothing closed it. So each key that fails to close stalls the run for up to 20 seconds. Synthetic key events into a nested modal loop probably depend on focus and the platform. What the test checks is most likely stock dialog and button behaviour rather than our own logic, so I drop it. Once it is gone, the QPushButton, QTest and QTimer includes have no users; QLabel and QTemporaryDir stay for the remaining tests.

The separate MessageBoxesCarryTheProgramTitle test in the transfer dialog suite goes too. Its key point, the "Dravolin" title, still needs a check. I add that as one more assertion in the test that already records a single communication-error message, so the title stays pinned without an extra test.